The main window has gotten awkward to work with. The left column has a fixed width that the operator cannot widen against the chart. The test list cannot be sorted by clicking a column title. The unit label sits over the chart's value-axis numbers. While a stored test is replayed, the whole list is switched off. Wanted: a draggable divider whose position, along with the port text, is kept between runs. The list should sort by title click, starting in SID order, and selection should still refer to the same test. While a test runs, only export stays available. With no test, the unit and count cells should show their blank design state.

Right now the constructor puts the left column and the right area straight into a QHBoxLayout, with the right area stretching. The left column's width is therefore whatever the builder fixes, and the operator has no handle to move. I am replacing that with a horizontal QSplitter. The left column gets stretch 0 and the chart gets stretch 1, so a larger window goes to the chart. Children are not collapsible, and the initial sizes are LeftColumnWidth plus the client width minus that and a 4-pixel handle. I keep the splitter in the controls struct so its saveState and restoreState can be exposed. Those two, plus a way to put the port text back into ComComboBox1, let the caller persist the arrangement. Where the settings are stored, and whether LeftColumnWidth is the constant the builder now uses, still needs a look.

For sorting, the grid currently gets the caller's model directly, and CurrentMeasurementRow returns view rows. Once the view sorts, view rows and model rows diverge, and every caller that indexes its own data by that row would pick the wrong test. So the builder gives the grid a QSortFilterProxyModel, and SetMeasurementListModel only swaps the proxy's source. It also takes a sort role, because SIDs displayed as text would order 10 before 2. It then re-applies whatever section and order the header's sort indicator holds, so a reloaded list keeps the operator's choice. CurrentMeasurementRow maps the view index back to the source. SetCurrentMeasurementRow bounds-checks against the source model's row count and then maps forward before selecting and scrolling. Timer1Timer keeps reading the grid's model, which is now the proxy, and its row count is the same as the source's, so that check still holds.

Disabling the list during replay was blunt, because the operator could not even browse. What really has to be prevented is drawing a stored test into the chart while a test is under way. So I am replacing SetMeasurementListEnabled with a chart-review flag. In Timer1Timer, the view, redraw, data, statistics and delete buttons and menu items need both a row and that flag. Export needs only a row. Setting the flag calls Timer1Timer at once, so the buttons do not lag behind by up to one 100 ms tick. Any callers of the old enabling call will have to move over.

The unit panel is placed at the chart's corner plus UnitPanelOffset, which puts it over the axis labels. The chart knows where its plot begins, so I am adding SetPlotLeft, which stores that offset and re-places the panel. The offset starts at 0, so nothing moves until the chart reports its plot edge. ShowNoMeasurement puts back the UnitPanelCaption design text and clears the count and unit cells, which gives the empty list a defined look.

Edge cases are an empty or missing source model, where setting the row simply returns, and a reset source that has to pick up the sort again. Splitter state from an older layout is left to restoreState, which probably rejects data it does not recognise.

Tests should pin several things. The list shows SID order at first and uses numeric sort-role data. A title click reorders it while CurrentMeasurementRow still names the same model row and the view row moves. Clicking again reverses the order, and clicking the first title restores SID order. The column-sizing behaviour from the builder should be covered as well. So should the button gating: export stays enabled while chart review is off, and the other buttons follow the flag.